The schema-error translation code has a small helper that wraps a value in Czech typographic quotes („…“) and cuts it to 60 characters with an ellipsis. Its name only says "quoted", so a reader of the message-building code can easily take it for ordinary quoting and miss both the Czech quotation marks and the shortening. Please give it a name that says it produces Czech-style quoting. Also tidy the long message lines that use it so they fit the file's usual width. The messages users see must stay exactly the same.

Right now `quoted` takes a QString. If the value is longer than 60 characters, it keeps the first 60 and adds "…". Then it wraps the result in „ and “. `schemaText` calls it wherever a value from a schema error is put into a Czech message: bad values, enumeration and pattern failures, length problems, duplicates and dangling references. The code is correct. The problem is the name. "quoted" reads like neutral quoting, so a reader of `schemaText` can't tell from a call site which quotation marks appear, or that long values get shortened.

I'll rename it to `czechQuoted`. That names the one thing that sets it apart from a generic helper: the Czech typographic quotes. I'm leaving the truncation out of the name. A name that listed both would be clumsy, and the 60-character limit sits right at the top of the body. I'm also keeping the signature and body as they are, so every message keeps the same text and the same truncation point. The helper probably lives in an anonymous namespace or at file scope near `FirstError`. I still need to search the project for any other caller of `quoted` before renaming, because a leftover call would break the build.

The longer name makes a few calls too long. Those are the bad-value branch and the dangling-reference branch, where `.arg(...)` sits on the same line as the format string. I'll move `.arg` to its own continuation line, as the enumeration and pattern branches already do. The length branch keeps its single-line form. Its optional value still includes a trailing space only when `capturedLength(1)` is non-zero, so a length error with no captured value reads the same as before.

There is no behaviour to pin down beyond what should already be covered. A test should confirm that each branch still gives the same message text. It should check that long values are shortened with "…" after 60 characters and that values are wrapped in „ and “. It should also check that duplicate and dangling lists are flattened by `plainList` before quoting.